The test helper that turns an IPv4 endpoint into "address:port" text for assertions formats the address on its own, separately from the project's shared formatting. Test output should format addresses the same way as the rest of the project, so expectations stay consistent wherever addresses appear.

Right now endpoint_text returns "not ipv4" for any non-AF_INET family. Otherwise it takes the sockaddr_in, calls inet_ntop into a local INET_ADDRSTRLEN buffer (the return value goes unchecked), and appends ":" plus the port from ntohs. That is a second IPv4 formatting path next to platform::ipv4_text, and the two could drift apart. I'll build a platform::Ipv4 from ntohl(in->sin_addr.s_addr) and pass it to platform::ipv4_text. The ntohl matters: s_addr is in network order, and I'm assuming Ipv4 holds a host-order value. I still need to confirm that in the platform header before relying on it. The port part and the non-IPv4 early return stay as they are. This also removes the raw buffer.

Edge cases are addresses with a zero or 255 octet and port 0. Those should print exactly as before, as in "10.0.0.1:51820". An existing endpoint assertion in the tests should pin down that the text is unchanged. The header probably also needs the platform include, unless it already comes in through another header.